Rewriting a table file today breaks things around it. If the table is reached through a symbolic link, the link is replaced by a plain file. The rewritten file also loses its permission bits, extended attributes (including the DOS marks), owner and group. I want a rewrite to update the real file behind any link and keep the file's identity. I also want I/O error text in the log to be Portuguese, in Windows-1252.

Today a scratch file is made with `open(..., OpenMode::Replace)`, which just empties or creates a file by that name. The later `replace` rename then drops a fresh file with default attributes at the link's own path. That is why links turn into files and the DOS marks and ownership vanish. I am dropping `Replace` in favour of two calls on `FileSystem`. `resolve` follows links, so the new content is built beside the real file. `createLike` makes the scratch file empty, removing any leftover, and copies the model's mode, xattrs and, as far as this process may, owner and group. When the model names nothing, it falls back to a plain new file. A folder that refuses new files must surface as `IoFailure::AccessDenied`. Attributes refused with EPERM, EACCES or ENOTSUP are skipped rather than failing.

Every `FileSystem` implementation has to follow. The OS one uses listxattr and friends. The memory fake gains links and unwritable folders, and test wrappers forward both calls. Callers that used `Replace` probably need moving over. The `what` comment changes because `fail` now writes "erro ao <ação> <arquivo>: <motivo>" in Windows-1252. Tests should pin these cases: a rewrite through a link keeps the link and updates its target, permission bits survive, and a locked folder gives AccessDenied.